The Config mode of the screensaver ends without showing anything, because the settings dialog lives in a separate dialog module that cannot plug in its own behaviour. That module needs to supply the owner-less settings dialog for this mode. Separately, a misleadingly named local in message handling should read clearly.

Today run_settings_dialog is a private, non-virtual member of SaverApp with an empty body. The comment says the dialog arrives with the dialog module, but nothing lets that module replace it, so Config mode always ends silently. I make it a protected virtual in the class declaration, documented as the owner-less settings dialog for Config mode. A subclass in the dialog module can then override it. The empty base body stays as the fallback, and I update its comment to say the module overrides it. I choose an override point rather than a callback member because the class already uses this kind of hierarchy. I still need to check that the call site in run() dispatches through the object and not from a constructor.

In handle_message, the local saver_or_test_input is true whenever mode_ is not RunMode::Test. The name suggests the reverse, so I rename it input_interrupts. Its behaviour is unchanged: button-down messages call interrupt_saver unless mode_ is Test. A test should check that a subclass override runs in Config mode, and that Test mode still ignores clicks.